The page's Debug mode needs to record a run step by step, but the recording falls short in two ways. First, it is bounded only by a count of steps, so a program that builds long texts can make each step large and the whole recording huge before that count is reached. It should also stop at a size in bytes. Second, once the recording is cut off, the run goes on unrecorded and nothing reaches the caller until it ends, which may take a long time. The finished steps, and the output written so far, should be handed over as soon as recording stops. Escaping of control characters should be checked by a test too.

Right now trace_json records steps into a JSON string until `recorded == limits.steps`. At that point it sets truncated, continues the session to the end unrecorded, and notes an error line if the run stops on one. The only bound is the number of steps. Each step carries its frames and variables, and a variable holding a long scroll is written out in full every time. So a few hundred steps of a loop that grows a string can cost far more memory than the step count suggests. I add a second bound, `steps.size() >= limits.bytes`, to the same check. It is tested after a step has been appended, so the step that crosses the bound is still recorded. The recording therefore overshoots by at most one step, and stays valid JSON.

The other need comes from the web entry. The Debug mode calls into the module once per trace. After truncation the rest of the run may go on for a long time, or loop until some outer limit stops it, and the page shows nothing meanwhile. I add an optional TraceObserver* parameter to trace_json, defaulting to null so existing callers stay as they are. At the moment of truncation, before continuing, it is called with the steps closed by a temporary ']' and with session.output(). The ']' is pushed and popped again because the steps string is later closed by the normal path. The web entry wraps this in a WorkerObserver that forwards to skern_web_recorded. I prefer this to splitting trace_json into phases: the caller gets one call, and the moment of notice is exactly where the code already decides to stop recording.

There are edge cases. A run that finishes within its step budget and its byte bound never reaches the truncation branch, so the observer must hear nothing. A run that errors after truncation must still report status, stderr and errorLine in the final JSON. The output handed to the observer is whatever the session has written when recording stops. That can be ahead of the last recorded step's stdoutLength, because the session has already moved on to its next stop by then.

While in this file, the escaping of control characters below 0x20 already goes through the \u00XX path. I only rename the digit table to DIGITS and write the mask as 0xFU. That path has no test yet, so I add one with \x01 and \x1f.

The tests should pin down several things. For the observer, use one step and no frames, over a program that speaks 1, speaks 2 and then divides by zero. The single note should be exactly the one-step array for line 2 followed by " | 1\n", and the final trace should carry status 1, both outputs, the divide-by-zero report, truncated true and errorLine 4. Running again with a step budget that is not reached should leave the notes unchanged. For the byte bound, use 200 bytes and a loop appending ten digits twenty times. The length of the steps array should be at least 200 and below 400, truncated should be true, and stdout should hold the whole two hundred characters with status 0, showing the run went on.